When the launcher runs as a LocalSystem service, its temporary-directory search can still settle on folders in the drive's root, such as c:\temp or c:\tmp, that any user may create first and fill with links. A service should skip those folders. Console runs should keep the full search.

Today findTempDirIn walks steps 1 to 11 and fills each one through an internal candidate(step, out). That function knows nothing about the kind of process, so a service gets the same chain as a console run. I will make the candidate function public as tempDirCandidate, with a forService flag and both char and wchar_t overloads. It leaves the output empty for steps 5, 6 and 8 when forService is set. findTempDirIn passes javaRunsAsService. I am not moving the check into findTempDirIn, because a public function lets a test check each step on its own.

The workDir extern leaves this header at the same time; where it goes next still needs a look. A test should show three things. For a service, no step gives c:\temp or c:\tmp, in either character width. Step 7 still gives the Windows folder. A console run still finds c:\temp or c:\tmp at exactly steps 5, 6 and 8.